When the theme changes while the app is running (for example to or from the dark theme), the toolbar pictures, including the refresh spinner, keep the old colour. They are drawn from the application-wide palette and never redrawn, so they can end up nearly invisible against the new toolbar. They should follow the toolbar's current colours and update when those colours change.

Right now the refresh button paints each spinner step with ZPHToolbarImages::templateColor(), which reads the application palette's button text. It keeps the finished images in m_cacheImages, keyed by bar count, step and control size. Colour is not part of that key, so after a theme switch the spinner keeps serving pictures drawn in the old colour. Asking the global palette is also wrong in itself: the toolbar can carry the window's own dark palette, which differs from the desktop's.

I'll make templateColor take a palette and pass the button's own palette(). I'll override changeEvent on the button and, on QEvent::PaletteChange, clear m_cacheImages so the next frames are drawn fresh. That needs the QEvent include and a protected declaration in the header. I could put the colour into the cache key instead, but stale entries would then pile up, and clearing the cache is simpler. I call the base changeEvent first; the palette has already been updated by the time the event arrives.

Other callers of templateColor have to pass a palette too. The toolbar controller should redraw its static icons when the toolbar's palette changes, and it needs to guard against a null m_toolbar. A test should change the button's palette and check that the next spinner image uses the new ButtonText colour at 0.8 alpha.